Code that writes or replaces files next to existing ones has no shared way to split a path into its folder and its name, to ask whether the program may read, write or search a path under its effective ids, or to make a folder's new or renamed entries durable after a crash. Each place would have to do this by hand, with the root and bare-name cases easy to get wrong.

FileSystem currently only answers questions about attributes: regularFileAttributes and attributesOf. Anything that creates a file beside another one and then renames it into place needs the target's folder and leaf name, and it needs to sync that folder so the rename survives a crash. Splitting paths ad hoc tends to go wrong in two cases: a bare name has no slash, so its folder must be ".", and "/x" must give "/" rather than an empty string. I make folderOf handle both with rfind('/'). nameOf returns whatever follows the last slash, so a path with a trailing slash gives an empty name; callers probably should not pass one.

For the permission check I use faccessat with AT_EACCESS rather than plain access(). access() checks the real ids, while this answer should follow the effective ids the program actually opens files with. It returns a bool and leaves errno for the caller, so callers can still say why access failed. syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. If the open fails it does nothing, because a folder that cannot be synced should not turn a finished write into a failure. The needed headers are fcntl.h and unistd.h. Tests should fix folderOf for "name", "/x" and "a/b", the matching nameOf results, and canAccess for a file the program can and cannot write.